The test fakes for the capture graph repeat the whole interface over and over. The device-listing test's graph and the measuring graph in another test each stub out about thirty methods that their tests never touch, only to override one or two. Any change to the capture-graph interface means editing every such fake by hand, and the one real behaviour a fake provides is hard to spot among the stubs. I want each fake to state only what its test relies on, with the tests behaving exactly as they do now.

Today TListingGraph derives straight from ICaptureGraph, so it has to override every pure method. It counts calls to ListDevices and returns two mics for audio and one camera for anything else. It returns Position from CurrentPosition. Everything else is an inert stub, and TMeasuringGraph in the other test carries an almost identical set. I'll move that inert set into one shared base in the support header, test::TNullCaptureGraph, which has no devices and returns false, -1, empty values or gsNotOpened. Each fake then derives from it and overrides only what its test relies on.

I'm not building on TFakeGraph, which already sits in that header, because it is final and it records calls and scripts start and failure. A listing test doesn't want that behaviour. A plain null base keeps each fake's intent clear. The base returns 0 from CurrentPosition and an empty list from ListDevices, so TListingGraph must still override both to keep its counter, its device names and its settable Position. Position moves up next to Listings purely for readability. The file also needs to include the support header from the support directory. TMeasuringGraph gets the same treatment and keeps OpenFile and Duration.

A test of the fake itself isn't needed. What matters is that RecordDevices still sees the device lists read once at board start and kept afterwards. The recorder's handling of ObjectReplaced is being merged into the ObjectsDeleted branch at the same time. That's a separate change, and the recorder tests should confirm a stroke's release still fills its detail.